When the audit trail cannot record an event, the report should still come out, just without a reference to the event. Today a failure in the trail's own steps, such as hashing the source or reading back the written page, can end the whole report. When the report goes to a temporary file, a stray page naming the unrecorded event can also be left behind. Only the page without the reference should remain.

Right now `ReportAudit::Transform` computes the source digest with `Sha256HexUtf16Le` outside any guard, so an exception there escapes and ends the report. The same is true of anything thrown while building the digests after the first `generator.Transform()`. Only a failed `ReadBytes` is handled, through `NoteFailure`. I want every trail-side failure caught, recorded with `trail_.NoteFailure(e.what())`, and followed by the existing fallback: roll back `pending` and transform again with only `audit-user`. Wrapping the whole method in one try block is the wrong fix, because an error from the transformation itself must still end the report and roll the event back as it passes. So I guard the digest step and the read-back/record step separately, and I turn a missing read-back into a thrown error so one catch covers both.

The case I'm less sure of is an empty output file. The generator probably picks a fresh temporary name for each `Transform()`, so the first page, the one with the reference, would stay in the temp folder. Whether the generator cleans that up or reuses the path still needs a look. The existing test should then point TMPDIR at a folder inside the fixture, call `SetOutputFile({})` and generate. It should restore TMPDIR before asserting so a failure doesn't leak the variable. It should check that exactly one .html file remains, that it equals `OutputFile()`, and that it lacks "Запись журнала".